The private-desktop test helper saves, sets and restores environment variables with its own bookkeeping. Other test helpers probably need the same save-and-restore behaviour. It should come from one shared piece that they can all use, so the rules stay the same everywhere and are not copied into each helper.

Today PrivateDesktop's Set pushes the variable's name, whether it was set, and its old value onto m_saved. It then unsets the variable when the new value is empty and puts it otherwise. The destructor walks m_saved in reverse and puts back or unsets each one. Nothing in this is specific to the desktop. Other helpers, probably the CUPS one that points CUPS_SERVER at its socket, want the same thing.

I will move this logic into a small class in its own header and keep Set as a one-line forwarder. The hand-written destructor and the vector include go away, because the member's own destructor now does the restoring. The class must keep the exact semantics: an empty value unsets, and restoring runs in reverse order. Reverse order matters when one name is set twice, because the first saved value has to win. The name is still kept as a const char*, so callers must pass strings that outlive the object. A test should pin down each case: a variable that was unset ends up unset again, a variable that was set gets its old value back, and a doubly set name returns to its original value.